The editor tests say the host's edit bracket closes only after the mouse button is released, but they never check it. The current test reads the host calls only after the script ends, so it cannot tell whether BeginEdit, Automate or EndEdit arrived while the button was down or after it came up. It also does not check that the drag loop keeps giving the host idle time during a long, still hold. I want the tests to prove when each edit request arrives relative to the button state, and that the host is not starved during a held drag.

Today the end-of-edit test builds a script that presses, moves to 120 and pauses 300 ms without releasing. It clears the host's calls, plays the script, and filters them with editRequests. The comment says the player releases the button itself after the script. Everything is read after the fact, so the test only checks order: BeginEdit first and EndEdit last. A bug that sent EndEdit on the final mouse move, before the release, would still pass. The click test on the upper slider has the same gap.

To see when each request arrives, I record the left button state at the moment of the call. The fixture's playAndCollect gets an observer on the host that pushes a GetAsyncKeyState(VK_LBUTTON) sample into buttonHeld for each BeginEdit, Automate or EndEdit, since those calls come on the test thread while the input thread keeps playing. The fixture also keeps every call in playedCalls, so tests can count non-edit calls such as audioMasterIdle. Sampling the physical button state is more direct than reasoning from script timing.

In the click test I expect buttonHeld to be {true, true, false}: the bracket opens and the value goes out while the button is down, and the bracket closes after release. I rename the drag test to say the bracket stays open while the button is held. It now releases explicitly after a 400 ms pause and uses playAndCollect. First it asserts that requests and buttonHeld have the same size, so indexing is safe. Then every request except the last must be something other than EndEdit and must have the button down, and the last must have it up. Since the loop should idle the host about every 50 ms, I require at least four audioMasterIdle calls, which leaves slack for timing jitter.